The per-corner rounded-outline logic is copied between EphemeralOverlay and BarButton. Each class stores the four corner radii, finds the largest, compares them against a cached copy, and builds a rounded-rectangle path whose corners are rounded only where the radius is positive. The copies can drift apart, and any fix has to be made in two places. Both components should share one implementation of this logic. Their appearance, their square-corner fallback and their cache invalidation should stay exactly as they are today.

EphemeralOverlay::setCornerRadii writes the four values into cornerRadii by hand. paint() takes the largest radius with nested jmax calls. If that radius is zero or less, it fills the plain bounds. Otherwise it rebuilds the cached outline whenever outlineValid is false, the radii differ from outlineRadii (checked with std::equal), or the size differs from outlineSize. The rebuild calls addRoundedRectangle using the largest radius for every corner and a per-corner "> 0" flag. BarButton::getOutlinePath does the same thing on a bounds rectangle, and in the zero case it falls back to addRectangle.

I'll move the setting, the largest-radius check, the radii comparison and the path building into shared CornerOutline helpers. Both classes will call these helpers, and each keeps its own cache fields (outlineSize or outlineBounds, outlineRadii, outlineValid) and its own invalidation. I'm not folding the caching into a shared base class. The two components key their caches differently: the overlay uses integer local bounds, and the button uses the float rectangle it is passed. Keeping caching local means the helpers can stay free functions.

Edge cases. The overlay still fills the plain rectangle early when every radius is zero, so build() only needs to match BarButton's rectangle fallback in that case. The overlay now builds from getLocalBounds().toFloat(). Its origin is 0,0, so that matches the old explicit width and height. The build has to keep using a single largest radius with the per-corner flags rather than true per-corner radii. Otherwise the visuals would change. A test should check that mixed radii such as 0, 4, 0, 8 produce the same path as before, that all-zero radii give a plain rectangle, and that changing one radius causes a rebuild.